On a machine whose locale is not Russian, parts of the interface still come out in the machine's language. File-type names in file lists and the file dialog, which Qt's own catalogue does not translate, are an example. So are things Qt takes from the system locale when the application object is created. The program is meant to read as Russian everywhere for the office, so these places must be Russian too.

Today main creates the QApplication, sets QLocale::setDefault to Russian/Russia and installs Qt's Russian translator through InstallQtTranslations. Anything Qt reads from the environment while the application object is being constructed still follows the machine's LANG/LC_* variables. Qt's catalogue also leaves out some strings, such as QAbstractFileIconProvider's "Folder" and "Drive". Setting the default locale afterwards is too late for the first problem, and the catalogue cannot help with the second.

So I wrap the construction in a shell::RussianSystemLocale. It sets LANG to ru_RU.UTF-8 and clears LC_ALL, LC_TIME, LC_NUMERIC and LANGUAGE. Right after the QApplication exists, I call Restore() so that child processes and the database library see the machine's own variables again. Restore must work only once, and the destructor must not undo anything a second time. For the missing texts I install a second translator after Qt's, so that the rest of the texts still come from Qt. Tests should check that the Russian type names appear only while both translators live, that "Отмена" still comes from Qt's catalogue, and that the variables come back exactly, including an LANG that was unset. Separately, the list view's file model also needs to format sizes and dates through QLocale(), because Qt's model uses the machine's locale.